The strip code under formats mixes the strip panel flow, importing a strip as a document, and writing one file per frame with the save-type helpers. It needs to be split into clearer units, with flow_text moved into a common area. The strip tests must keep compiling and covering the same behaviour against the new layout.

The strip test file includes formats/strip/strip.h first as its own header, and also formats/flow_text.h. The strip code is being split. What was strip.h becomes formats/strip_flow.h, which holds the split and cut flow and the file-name helpers. ImportStripCommand and the per-frame writing leave that file, probably for strip_import and the strip format unit. flow_text moves to formats/common. So this test can no longer name a single header as "its own". I drop the leading self-include and include strip_flow.h, strip_import.h and strip/strip_format.h in the sorted block. I swap in the common flow_text path and add core/gif_reader.h, which the tests probably used before through the old header.

The other consumers get the same rename: the strip panel, the save-as window and the save flow. The save-as window also now calls SaveTypeCount() instead of savetype::Count. The tests should still pin the same behaviour: SplitStrip and CutStrip results, IndividualFileNames, ReplaceFilesQuestion wording, and the import command. Whatever moved must stay declared in one of the included headers. The test build will show if a declaration is missed.